The corner-kick situation's text says a defender knocks the player down ("te derriba"). It should say the defender pushes the player ("te empuja") instead, so the wording fits a situation that offers a dive. The title, codes and offer stay as they are.

In kSituations the "Saque de esquina" entry has the text "Sacan de esquina y un defensa te derriba." with values 3 and 2 and Offer::Dive. If the defender has already knocked you down, offering a dive makes little sense. A push leaves the player on their feet, so the choice to go down theatrically reads naturally. In kSituations I only need to replace "te derriba" with "te empuja" in that one string literal. The title, the numeric fields and the offer stay unchanged, and so does the table size of 23.

The chance-situations test pins the exact text for the 3/22 draw, so its expected string has to become "Sacan de esquina y un defensa te empuja." at the same time, or it will fail. It is probably worth searching the project for any other copy of the old sentence, such as translations or docs, that still needs a look.